The sample decoder handles only the original SEG-Y formats: IBM and IEEE singles, the signed integers, and 8-bit. A revision 2 file stored as IEEE doubles, 24-bit signed or unsigned integers, unsigned 16/32/64-bit integers, 8-bit unsigned, or signed 64-bit integers falls to the default case, so nothing is written for its samples. Such files should decode to doubles like any other format, in either byte order. A 64-bit value above 2^53 should become the nearest double. A signalling NaN in a double file should come back quiet.

DecodeSamples switches on the format code and fills `out` with one double per stored word. The float formats go through the blocked vector path. The signed integers and 8-bit use their own loops. Every other code reaches `default: break`, so for the revision 2 formats the output buffer is left as the caller passed it. The format constants already exist in the layout header, so the gap is only in the decoder. The scan and encode sides are being taught the same formats at the same time, so the three should agree on values.

I would rather not write a byte-swapping loop per format. I'll lean on the shared word helpers that the scanner and encoder also use: LoadWord<T>, LoadWord24, SignExtend24 and QuietedDouble. Decoding then reads the same words they read. Each case becomes a small always-inlined template, with the swap flag lifted into a template parameter. That way the loops inside the target_clones function stay branch-free and can vectorise, the same way the existing float path is split by swap.

One template covers the new 8/16/32/64-bit integers, signed or unsigned, since each is just a static_cast to double of the loaded word. Any value of 32 bits or fewer converts exactly. An int64 or uint64 beyond 2^53 rounds to nearest, ties to even, which is what the scanner's magnitude computation also does. A convenience overload picks swap at runtime. For 8-bit unsigned I pass `false`, because one byte has no order.

24-bit words need their own loop, because a 3-byte word isn't a native type. The signed form goes through SignExtend24 and the unsigned form is used as is. Doubles must not pass through arithmetic. I copy the bits through QuietedDouble and memcpy them into the output, so that payloads, signed zeros and infinities survive exactly, and only a signalling NaN gains its quiet bit. That matches what the encoder writes for format 6.

Tests should cover each new format in both byte orders. They need 24-bit values at the ends, -2^23, 2^23-1 and 2^24-1, and a uint64 and an int64 above 2^53 checked against the nearest double. For doubles they need a signalling NaN coming back quiet with its payload kept, plus negative zero and an infinity bit-exact. The test file writer is gaining U24 and a storedWord hook, which should make the exact bit patterns easy to produce.